`kestrune-cli batch` takes its folders and options from each entry's preset. Today the argument parsing it shares with `compare` still accepts the compare options such as `--filter` or `--exclude`. They would have no effect or an unclear one. The batch command should reject them as unknown options, a usage error, while still accepting its own options.

`ParseCompareArgs` looks up every `--name` through `FindOption`. That function searches the fixed compare table `kCompareOptions` first and then the caller's `extra` table, so any command that parses with it accepts the whole compare set. For batch, that means `--filter` or `--attributes` parse without complaint. I could strip those settings after parsing, or give batch a separate parser. A separate parser would duplicate the handling of `--name=VALUE`, `--`, flags and operands. Instead I am adding a trailing `compareOptions` flag that defaults to true and passing it on to `FindOption`, which then searches only `extra` when the flag is false. Existing callers keep their behaviour, and an unrecognised name still goes through the existing "unknown option" path. `out.Options` is still filled from `kn::DefaultOptions`, which is harmless.

The batch call site probably needs to pass false. I also need to check whether its help text uses `CompareOptionsHelp`, which would still list the compare options. A test should confirm that `batch NAME --filter x` and `--filter=x` both fail with `unknown option "--filter"`, that `--max-delete` and `--format` still parse, and that compare's own parsing is unchanged.